QSort, for both the single double vector and the paired int-key/double-value vectors, is slower than it should be. Every element access goes through the vector wrapper even when the whole requested range plainly lies inside the vectors. An input that is already in order still goes through the full sort. Callers often sort data that is already ordered, so this cost adds up. I want both overloads to be faster in those cases. The results must stay exactly as they are today, including the returned status. Keys that are NaN must still let the sort finish without touching anything outside the requested range.

Today both QSort overloads build a SingleKeys or PairedKeys adaptor around the MV_Vector objects and hand it to the shared quicksort template. Every exchange, key read, move, save and restore goes through the vector wrapper, even though the template only touches indices between base_ptr and base_ptr + total_elems - 1. Nothing in the template skips work on input that is already ordered.

I plan to add two raw adaptors that hold plain pointers from data() and expose the same interface the template expects. QSort uses them only when the range lies inside every vector involved. I write that range test as base_ptr >= 0 && total_elems <= size - base_ptr so the sum cannot overflow. When the test fails, QSort falls back to the existing wrapped adaptors, so out-of-range calls keep whatever behaviour they have now. Both overloads also return 1 straight away when total_elems <= 0. That seems the natural answer, but I still need to confirm the old path already returned 1 for such counts.

At the top of quicksort I add a scan that returns 1 when the keys are strictly ascending. It has to be strict. With equal keys in the paired sort, the sort could exchange the values attached to them, so skipping it could change the output. A strictly ascending range is already the sorted order, and nothing would move anyway. The scan uses <, so a NaN key ends the run and the range goes through the full sort.

That NaN case is the edge I worry about. On the raw path there is no wrapper between the sort and memory, so the partition loops must still stop and stay inside the range when comparisons are false both ways. I want a test that fills vectors of varying length with random values and some NaNs and sorts each whole vector. It should expect 1 back and no element-access failure, which pins that the sort never steps outside the range. The existing paired and single tests should keep passing unchanged, which checks that the new paths give the same order.